The compare panel's insert and update loops report a failed row with text that this panel decodes on its own terms. That logic is a private copy that other places showing engine or kit errors do not share. An engine message in a non-UTF-8 character set can therefore read differently here than elsewhere. Row-failure text should be decoded exactly the way the rest of the application decodes server and exception text, so the same failure reads the same everywhere.

Right now the file has a local helper, kitText, that runs a C string through stdToWx. If that returns empty for non-empty input, it falls back to wxString::From8BitData. bindCell uses it on TovError::what(), and the SQLException handlers in OnInsert and OnUpdate use it on ErrorMessage(). The behaviour is fine, but it is a one-off. Any improvement to how server text is decoded, such as respecting the connection's character set, would not reach this panel.

I am removing kitText and routing the three call sites through exceptionText from core/ServerText.h, passing the exception object rather than a raw message pointer. Passing the exception lets the shared code pick the right accessor for each type. For SQLException that is probably ErrorMessage, and for TovError probably what(). I need to check that ServerText.h provides overloads for both types, and that it keeps the 8-bit fallback for invalid UTF-8 so nothing regresses. The explanatory comment above the old helper stays where it is. A test should pin down that a TovError thrown from bindCell and an SQLException carrying non-UTF-8 bytes both produce non-empty failure text. It should also check that a plain UTF-8 message comes through unchanged.